When the web service answers with an HTTP status other than 200, the call quietly returns an empty result. A cashier cannot tell that from "customer not found". Worse, when an error is shown, the message is a developer-style English text naming the procedure. Failures should be told to the cashier in plain Spanish, with what to do next, and the technical details should go to the log.

Today `mostrarError` passes the raw "Error N (text) in procedure InvokeWebService of Módulo WebService" string straight to `MsgInformacion`. That means the cashier sees a procedure name and an English sentence. In `InvokeWebService`, a valid status that is not 200 leads to a bare `return {}` with no message at all. Callers probably read that empty string as a legitimate empty answer, which is why an error page can pass for "no customer". I want to separate the audiences. The technical text goes to `qWarning`, and the cashier gets a Spanish sentence about what happened plus one shared piece of advice: retry in a moment, then tell whoever runs the service. That advice is defined once, so both paths say the same thing.

For the non-200 branch I log the status code, the URL and only the start of the body, at most 500 bytes via `left(500)`, so a large HTML error page doesn't flood the log. The return value stays empty; what changes is that the user is told. One thing a test should pin down: a non-200 status shows a message containing the code and still returns empty. It should also check that a 200 still reaches `LeerRespuestaSoap` without any dialog.